Each run writes its progress, optima, solutions and the rest to five result files, but nothing records how the search moved generation by generation. I want a per-run trace file written alongside the five: a header once, then one row per trace point, tagged with the run number. Later runs add rows without repeating the header. Each run's summary in the execution record should say where its rows begin, or be null if they were not written. If the trace cannot be opened, the five files must still take the run, and the program must report the failure like any other unopened output.

Today writeRunResult opens the progress and analysis files, builds a RunRecords with text for the five files, and commits it through commitRunRecords. The resulting offsets go to summariseRun, which fills the per-run summary in the execution record. A RunResult carries no trace, and nothing about the generation-by-generation course of a run reaches disk. In this test file, handBuiltResult builds run 4 with three improvements, and the test checks the five files and the summary fields.

The trace has to go through the same commit as the five files, not through a separate append. If it were written on its own, a kill or a full disk between the two writes could leave records without their trace, or a trace without its records, and the journal that undoes a half-finished commit would not cover it. So RunRecords gets a trace text, the commit reports where the trace started, and writeRunResult adds the header length to that start to get traceOffset. That way the offset points at the run's first row and not at the header. The header goes in only when the trace is empty. Checking length instead of existence also handles a trace left empty after an earlier commit was undone. summariseRun takes the extra optional offset, and the execution record carries it as traceOffset, null when absent.

For edge cases: if the trace file is blocked, for example by a directory of the same name, traceOpened is false and no trace text is committed. The five files still get their records and offsets, and traceOffset stays empty. commitRun has to treat an unopened trace like any other unopened output, printing the open-failure message and marking output as not OK. That is why the program test expects status 1 while the best-makespan file still holds both runs. A second run into the same folder must append rows only.

In this test I give handBuiltResult a two-point trace and update the summariseRun call to pass written.traceOffset. I check that traceOpened holds, and that the file reads exactly the header followed by the two rows, tab-separated and prefixed with run 4, with the makespan to one decimal. The summary's traceOffset should equal the header's size. Then I write the same result again. The file should hold header, rows, rows, and the new offset should be the header size plus one block of rows. I also need the trace header and file name from the new trace_file header.

Finally, I make a fresh temp folder with a directory named like the trace file. The written run should report both progress and analysis opened, trace not opened, commit offsets present and no trace offset. The best-makespan file should still hold the full progress record. Other places still need a look: the record-integrity test, which should count trace runs against the five files, and the report reader, which should pick the trace up.